The player forgets everything between runs. Each start shows the built-in channels unless a playlist is named on the command line. A user can't mark channels as favourites, and right-clicking the window does nothing. Wanted: favourite channels the user can toggle with a key and keep, the last playlist reopened at the next start unless the built-in channels were chosen since, and a program menu on right-click or the Menu key.

Today the MainForm constructor wires events, loads, and creates Zapping. The tuning state keeps whatever source it had before. `playlistLoaded` hands tuning_ a bare PlaylistSource. Nothing records the playlist or any per-channel mark, and the form has no contextMenuEvent. I'm adding a Remembering object, owned by the form, that wraps each source with favourites. In the constructor I set the built-in source through `withFavourites` with an empty address, so favourites apply from the first frame. Playlists will pass their absolute or web address, which keys favourites per list. Zapping already decodes keys, so it gets a new Favourite action that emits `favouriteKey`. I connect that signal to `Remembering::toggleFavourite` instead of having Zapping know about storage.

Remembering is built after Zapping and tuning_. The menu is owned by Remembering and popped at the event's global position, which covers the keyboard Menu key too. main moves its setup into a ProgramWindow. Tests should pin down that toggling persists across sources, that built-in favourites survive a playlist load, and that the menu appears on right-click.